The "write every byte, retrying after EINTR" loop is copied into several places: the archive member extraction, the files library's internals, and TempFile::write. The copies drift in shape and any fix must be made everywhere. We want a single shared routine in the files library that all of these callers use, with no change in behaviour.

This file carries a private writeAll(fd, data, size) that loops on ::write, retries on EINTR, and returns false with errno set on any other failure. writeMember uses it to stream each libarchive buffer into the new file. The files library has its own anonymous-namespace copy taking a string_view, and TempFile::write repeats the loop inline. I plan to make the files library's version public in files.h as files::writeAll(int fd, std::string_view bytes), documented as returning false with errno set. I will drop the local helper here, include "files/files.h", and wrap the buffer as std::string_view(buffer, n). n is already known to be positive at that point, because zero breaks out of the loop and a negative value throws, so the cast is fine.

The caller still builds its message from files::systemError("write", path), which reads errno. That only works if nothing between the failed write and that call touches errno, and the shared helper returns right away, so this holds. A zero-length buffer never reaches the call. The files header no longer declares writeFile, so I still need to check its callers. A test should write a large archive member and check that the extracted bytes match exactly. It should also check that a write failure, for example from a closed descriptor, still produces the "write <name>:" error.